The folding benchmarks for the 100,000-line sample script measure what the fold ranges cost per keystroke, apart from the editor, but not what they cost when a whole line is inserted or deleted, as Enter or deleting a line does. That path may shift or rebuild ranges differently from an in-line edit, so its cost is currently unknown and could regress unnoticed. I want a benchmark that isolates the fold ranges' share of a line insert or delete in the middle of the script. It should cover both an empty line and a line that opens a block.

The file already benchmarks the fold ranges' share of a keystroke with BM_FoldRangesPerKeystroke, using a TScriptStructure built from Script() through LinesReset and read through FoldRanges. Nothing measures LinesInserted and LinesDeleted, which probably take a different path because every range below the edit has to move by a line. The header comment lists what the file covers, so it needs to name this case too.

I'll follow the keystroke benchmark's pattern. I build the structure once and read FoldRanges once so the first computation is out of the loop. Then I alternate between inserting a line and deleting it at kLines / 2 + 5, which the comment describes as below "  set %count50004 ...". Alternating keeps the script the same size across iterations, so every iteration does comparable work. Repeating only inserts would make the script grow and the timing drift. Moving the 50,000 strings in the std::vector is the editor's cost, not the structure's, so I put the vector insert or erase inside PauseTiming and ResumeTiming. Only the structure call, TakeFoldRangesChanged and the FoldRanges read are timed. Pausing per iteration has some overhead of its own, but it is small next to shifting that many strings.

range(0) chooses the inserted text. 0 gives an empty line, which should only shift ranges. 1 gives "  if (%x) {", which opens a block and can change how ranges nest. The delete afterwards removes that same line, so the next iteration starts from the original script. Whether LinesInserted takes the whole vector and the index, and LinesDeleted only the index and count, is something I still need to check against TScriptStructure.